The function that posts work to the GTK thread can run the callback on the calling thread instead. This happens when no thread owns the default main context, which is before gtk_main starts or after it ends. GTK is then touched from two threads at once. Posted work must always run on the GTK thread. When the caller already is the GTK thread, it should run right away.

Right now the posting method checks `stopped_` under `mu_`, moves f to the heap, and calls g_main_context_invoke_full on the default context. That helper runs the callback inline when the caller can acquire the context. If nobody owns the loop yet, or anymore, any thread acquires it and runs f on the spot, next to the real GTK thread. That is the bug.

I'll split the two cases myself. If g_main_context_is_owner(ctx) is true, we are inside the loop on the GTK thread, so I call f() directly, matching what the invoke path would have done for the owner. Otherwise I always queue: create an idle source at G_PRIORITY_DEFAULT, set the same callback and deleter, attach it to ctx, and unref it.

Work posted before gtk_main simply waits until the loop starts. Work posted after it ends probably never runs; the deleter still frees the heap function only if the source is destroyed, which needs a look. A test should post from a worker thread before the loop runs and assert that the callback runs on the GTK thread.